The ray march only stops once accumulated opacity reaches exactly 1.0, which almost never happens. Kernels therefore keep sampling dense volumes long after further samples can change a pixel visibly. The GPU and host-backend kernels should stop once a pixel is practically opaque. The host reference path should keep compositing to full opacity.

The templated march function composites front to back. It updates C and A with A = A + (1 - A) * a and breaks only when A >= 1.0f. Under float front-to-back accumulation A approaches 1 asymptotically, so for most rays the loop runs until tFar. Each step behind a nearly opaque region costs a sample and classification but adds almost nothing. Both classifiers share this march. The host classifier is the reference, and the kernel classifier reads device textures or host tables.

I want each classifier to declare its own threshold rather than pass a parameter or hardcode one number in march. The host classifier keeps exactly 1.0f, so the reference output is unchanged. KernelClassifier uses 0.995f, where the remaining contribution is at most 0.5% of a pixel. Because march is templated on Classifier, it reads Classifier::kOpaque at compile time. Any other classifier type instantiated with march probably needs the constant too, and that still needs a check. A test should check that the kernel output differs from the host path by no more than about 0.005 per channel on an opaque volume. It should also check that a fully transparent volume still marches to tFar.